The CLI test harness can only run commands that finish on their own, or interrupt them with SIGINT after a fixed number of output lines. A command like serve runs until stopped, so its printed output can't be checked against what the README describes. Tests need a way to watch a long-running program's output and stop it with a chosen signal once the expected output has appeared.

RunCli launches the program, then polls its stdout and stderr pipes until both close or the timeout passes. The only way a test can end a running program is interruptAfterOutLines, which sends SIGINT after a fixed count of output lines. For serve that is too rigid. A test wants to decide from the content itself, for example once the listening line is out, and may want SIGTERM rather than SIGINT. Adding more counters would not cover that, so I'll give CliSetup a callback, whileRunning, a std::function that receives the CliRun gathered so far and returns a signal number, with 0 meaning keep going. This needs the functional header.

The callback runs right after each successful read, next to the existing interrupt check. It sends the first nonzero signal it gets, exactly once, guarded by a signalled flag so later reads cannot resend it. An empty function is simply skipped. After the signal, the loop keeps draining the pipes until they close, so any output produced during shutdown is still captured. The JSON test then runs serve with --listen 127.0.0.1:0, sends SIGTERM once a newline appears on stdout, and checks the printed form.